With PRAGMA mmap_size set on an encrypted archive, every page read is still a separate system read. The engine never uses a memory map on an encrypted database, so the setting does nothing. A large callbook import makes tens of thousands of these reads. I want a connection that asks for a map to have its pages read from the system layer's map of the file, still decrypted as now. Setting the size back to 0 should return reads to the file. Journal files are not affected.

Today our layer's xRead (`leggi`) passes straight down through `dopoSvuotato` to the lower file's xRead and then decrypts. The engine gives up on mmap when a codec is present, so it never calls xFetch and the unix layer never builds a map. Our `controlloFile` forwards SQLITE_FCNTL_MMAP_SIZE unchanged, so the lower layer learns the limit but nothing ever triggers the map. Handing the engine mapped pages through `prendi` is no use either: the bytes on disk are encrypted, so a mapped page would probably be ciphertext. What I want is narrower. Our xRead keeps decrypting, and the system layer's own xRead copies from its map instead of calling pread.

So I track two flags per file. `mappaChiesta` is set when a non-journal file receives MMAP_SIZE with a value of 0 or more, and it is true only when that value is above 0. A value of -1 just queries the current size and must not change anything. `mappato` records that the lower layer holds a map. On a read, if a map was requested and none is held, and the lower methods are iVersion 3 or later, I fetch one byte at offset 0 and release it right away. That makes the unix layer map the file, and it then serves reads from the map. Any new MMAP_SIZE of 0 or more on a non-journal file resets `mappato`. An xUnfetch with a null pointer means the map is being dropped, so `rendi` clears the flag too.

The lower layer should cope with the file growing and shrinking; that still needs a look. The test should count pread calls through the unix syscall hooks. It should show far fewer reads with the map on, and that writes which grow the file, a rollback, a truncation from DELETE plus VACUUM, and integrity_check all still work. With mmap_size set to 0, the count should rise again. The import code can then raise and restore mmap_size alongside cache_size.